The command-line tool cannot yet work with MILCOL D panel files. I want to be able to run `encode` on a MILCOL D `.vis` record and get the three radio packets it would send, one line of ten hex bytes each. A record that fails the panel's own checks (an event code outside 0-9/A-F, an empty code, a system number above 255) should be refused with the same Polish message the panel shows, and with nothing on stdout. I also want `show` to list the panel's settings as labelled lines, ending with the frequency. This lets files be checked and scripted without the GUI.

The CLI tests already cover usage errors and other commands, but nothing drives `encode` or `show` against a MILCOL D record. The MILCOL D model now exists, and its test checks field masks, defaults and hints. The panel test checks the messages shown when the focus leaves a field. The CLI needs to reach that same model, so that a file goes through the same rules the window applies. The point is that `encode` on a file behaves like a write from the panel: it stops at the first failing check and prints that check's text.

I read the record from the shipped example `default.vis` instead of building bytes by hand. I assert it is 148 bytes, so a change to the example fails loudly rather than quietly shifting offsets. For the defaults I pin the exact three packets. They start with 01 FF FE, A0 and B0, and the last byte of each differs with content, probably a checksum. Then I change the transmitter number at offset 4 to "123", the test code at offset 116 to "0" and the low-battery code at offset 112 to "E". That gives a second, independent expectation: the fifth byte goes 2F→20, the trailing byte goes to 29, and the second packet's checksum goes to C0→E0. With two cases, a constant encoding cannot pass.

For the failures I use a small table of cases, one per kind. "Z" in a code field gives "Wartość 0-9 lub od A do F". An empty code at offset 100 gives the same message. "300" in the system number gives "Wartość maksymalna numeru systemu - 255!". Each case asserts a non-zero exit, an empty stdout, and stderr equal to exactly the message plus a newline. Note that the panel clamps such values on focus leave, while the CLI has no user to correct them, so here it must refuse rather than silently clamp. I want the test to guarantee that no partial packet output leaks before the error.

For `show`, I don't pin the whole listing, because the labels come from the model's label table and may grow. I check representative lines instead. A padded transmitter number " 1 " shows as 010. The system number shows as 001, which relies on how the default stores it. Input 3's alarm code line and the power-loss pair "A B" also appear. Setting byte 32+4*2 to 1 makes input 3 show "NO P". Clearing byte 28 makes the low-battery line read "Aktywny [ ]". The last line must be "Częstotliwość: 155.3000 MHz", so the frequency stays the trailer.

Beyond this file, the CLI's dispatch needs to recognise MILCOL D records. It probably goes by size or type, but that still needs a look. The model's checks must also be callable without a focus event, and messages from the surface must be routed to stderr. The `putString` and `outLines` helpers are assumed to exist in the fixture already; I'll confirm that when editing.